When a send fails while its chat window is closed, the harness checks that the message's text was kept by reopening the window and reading the rendered history. This makes the checker do things the scenario never did. Finish closes every window, the check opens windows again, and the result depends on what the history view happens to render. The check should instead confirm that the text is kept in the conversation's stored records, which the history shows when the chat opens, and leave windows and the rest of the finishing state alone.

Today `ShownAfterReopen` runs for a message that did not reach the SDK whole and was never marked failed. It takes the message's chat, opens the window if there is none, and runs the simulation until idle. It then builds a string from every view item of kind "msg" whose text starts with "me: ", removing that prefix. The message passes if `message.start` appears in that string and `message.end` appears after it. To make this work, `Finish` closes all windows, runs until idle and resets `m_marksSeen` to the current `FailMarks` size before the checks run, so that later opens "show what their history holds".

The trouble is that checking the outcome changes the outcome. Closing and reopening windows runs real UI code after settlement, and it can produce new fail marks, which is probably why `m_marksSeen` has to be reset. It also ties the verdict to what the view loads and how it labels items, not to what was actually kept. The property we care about is that the text is kept in the conversation's records. The history reads those records when the chat opens, so I will check them directly.

I will rename the check to `KeptInRecords`. It calls `qel_conversation_get_page_record` on `Conversation(m_chats[message.chat])` over the range 0 to `UINT64_MAX`, with a count limit of `1 << 30`, and collects the handles into a `qel_cxx_helper::HandleArray`. A non-zero return counts as not kept, so the caller still reports a Problem and does not count a pass. I walk the records from the last index to the first, probably because the page comes back newest first. For each record I append `qel_msg_get_data(...)->summary` converted with `sim::ToWide`, and I skip records with no data or no summary. The start and end search is the same as before, and so is the bookkeeping: a pass still increments `failedAndKept` and `failedWhileClosed`. Since nothing opens windows any more, the close-all, idle run and `m_marksSeen` reset in `Finish` can go. The header declaration and the comment on `failedWhileClosed` need to match the new meaning. I will also need to check whether `summary` holds the full text or a shortened form for long messages.

A test should fail a send while its window is closed and confirm the check passes by reading records alone, with no window opened. A message missing from the records should still be reported as neither whole nor marked failed. The sending count check in `Finish` should run with the windows exactly as the scenario left them.